Entering "." or ".." as a new project name gives the wrong refusal. The user is told that a project already exists, but these names stand for the projects folder itself and the one above it, not for a project. The message should explain what the names mean, both in the new-project wizard and in the card import prompt.

Today the name-rules table expects ".." to come back as NewProjectName::FolderExists. That is probably because checkNewProjectName looks for an existing folder of that name in the projects folder, and ".." resolves to the parent, which always exists. The user then gets "Project already exists", which is misleading. Neither "." nor ".." can ever be a new folder, so I want a verdict of its own. It goes in the enum between Empty and Reserved. The check goes right after the empty-name check, before the reserved-prefix and existence checks, so it can never fall through to FolderExists. The exact-match test fits here. A more general rule, such as refusing leading or trailing dots, would overlap with NotForTheCard, which already covers "Shop.". Other hidden names starting with "." may be legitimate.

tellRefusedProjectName needs a Dots case that shows its own text string under the same title as Empty. The name-rules table should pin both "." and ".." to Dots with EINVAL. The wizard table should check the full message for each. The card import prompt test should take ".." in its sequence and expect the message that opens with "The names . and .. stand for folders themselves".